Several project behaviours need to be settled and pinned by tests. Today, refreshing variable bindings names each window that is not open, but the simulation rebuild is silent about them. Changing a variable's address also saves open windows, which throws away the user's right to discard unsaved edits. Reopening a project under another spelling of its path, for example with a "." in it, must load it fresh rather than count as "the same project". Start-up from a base folder whose path is longer than 1000 characters must open no project at all.

Right now `RefreshVariableBindings` walks the project's screen and sub-window name lists itself. For every listed window without an open document it shows `kRefreshMissingWindow` followed by the file name, and it does so in the middle of the walk. `OnHmiVarsChanged` refreshes every project window with `WalkSave::All` and then calls `RebuildSimulation`. So an address change made in a property sheet writes the open windows to disk, including edits the user never chose to save. I want that path to refresh the open documents in memory only, with `WalkSave::None`. Deletions and renumbering still save everything, as before.

For the refresh I plan to reuse the open-window walk through `forEachOpenProjectWindow`. It takes one callback for open documents and one for the names that have no document. I only count the missing ones, and once the walk is over I show the plain message once for each of them. A message box's wait can let the window lists change, so I must not be iterating them while a prompt is up. I drop the file name from the text. Once the simulation rebuild refreshes through the same helper, which I probably need to confirm in `RebuildSimulation`, every rebuild also reports each listed window that is not open, once per window. The local `indexAfterDelete` helper is unused and can go.

That ripples into existing tests. In the terabyte-file test, the window that fails to open is then skipped by the rebuild, so a second message "Error:UpDateVar" follows the size message. The deletion and damaged-window tests in the variable fixups gain the same trailing message. The variable-commit test has to accept only "Error:UpDateVar" messages. A new test should show that an address change leaves an open window modified and its file without stored rows, while the in-memory parameter carries the new address 300.

Two start-up and open edge cases need pinning here. First, the check that a project is already open should be a byte-for-byte comparison of paths, not a normalised one. The existing test already covers opening the same path again after the save prompt. Opening `folder/./p.hmi` with DontSave must reload win0.drw unmodified and set `m_strProjectPath` to that exact spelling. Second, I need to check where `OpenLatestProject` rejects a long base folder. The test builds base folders of exactly 1000 and 1001 characters out of segments of at most 200 characters, asserts the lengths, and constructs a fresh `CEditorApp` there with a "latest.txt" pointing at a real project. At 1000 characters both `OpenLatestProject(3)` and `ProjectDoc()` succeed; at 1001 neither does. The test cleans up the long folder after each round.

The first-start test also changes. When the base folder lacks the panel's disk folders and "latest.txt" is a directory, so it cannot be written, the project still opens with no prompts. None of MC8051, UsbDisk, SDCard or FDisk gets created. `CopyMC8051Folder` returns 1 to show the copy was tried and failed, and the output bar stays empty apart from the unmapped-port line.